A JPEG bigger than the device's largest texture comes out at a different size than any other picture of the same dimensions would. Its decoded, reduced size is used instead of the file's, so one axis ends up smaller than the device allows. Such a JPEG should get the same texture size as any picture: each axis clamped on its own to the device's largest.

Today CreateFromImage passes the decoded top level's width and height to ChooseSide. For a JPEG, the decoder has already picked the reduction that fits the limits, which keeps the aspect ratio. With both limits at 32, the test's JPEG (64 high) lands at 32 by 16, while any other format would clamp each axis separately to give 32 by 32. The decoder also refuses outright when even an eighth does not fit.

I'll make CreateFromImage size the texture from image.fileWidth and fileHeight, falling back to the top level when those are zero, so JPEGs follow the same ChooseSide rule as other pictures. The decoder should then pick the largest reduction that still covers the clamped size, and the texture shrinks it the rest of the way. This keeps detail, and files beyond an eighth are no longer refused. The texture test should expect 32 by 32 while the info still reports the file's height. The decoder test should pin down which reduction each pair of limits picks.